Filling large sheets through the workbook API is slow. Every cell goes through SetText or SetNumber, which builds or looks up DOM nodes one at a time. ApplyFormat derives a new style for each call, even when thousands of cells share the same look. Exports of many rows therefore cost far more time and memory than they should. I want a cheap way to write many rows at the end of a sheet, and a way to define a cell format once and reuse it by index. Out-of-order rows or cells must still be rejected with WorkbookError.

Right now every write goes through Impl::Cell, which finds or creates the row node in the pugixml tree and then the cell node in column order. ApplyFormat derives a format each time from the cell's current style. For a template that gets tens of thousands of rows, that means a DOM node per element plus map lookups, and it also means repeated format derivation. The cost comes from treating bulk output as random access. I'll add a writer that appends rows as XML text into a string kept on the WorksheetPart. That string gets spliced in after the document's rows when the sheet is serialized. I'll also expose AddCellFormat, which derives from format 0, and SetCellFormat, so callers derive a format once and reference its index.

Text output has consequences. The sheet's elements may carry a namespace prefix such as "x:", so the prefix must be recorded when the sheet loads and written into every row. Merged ranges have the same issue, and mixing DOM merges with text would be awkward, so MergeCells should probably also collect its XML as text. Ordering matters too. BeginRow must come after every row the sheet already has and after the previous appended row. Cells in a row must come in increasing column order. Once a row has been appended, Impl::Cell must refuse it, because the DOM can't reach into text. The dimension should still widen to cover appended cells. Text must be escaped for XML, and literal sequences like _x0041_ must survive a round trip. The writer holds references, so the header needs forward declarations of WorksheetPart and WorkbookRowWriter.

The test should cover a prefixed worksheet. It should check that a row within the existing data throws, that a repeated column throws, and that a later SetText on an appended row throws. After saving, the output should contain prefixed row, cell and mergeCell XML, the "&" and _x0041_ text should read back unchanged, and the old rows should still be there.